Two things on the opening purchase-invoice card (kind 02) need to hold, and the tests do not check either. First, typing an inventory code such as I1 into the 存货名称 cell of the grid's entry row, before any line is added, should start the line at once. The line should carry the code, name, specification and unit, show the specification in the grid, and raise no message. Second, the proposed document number must never be one that another document of the same type already holds, such as a demo invoice or one entered elsewhere. Otherwise users meet a clash only when they save.

The card's test fixture inserts inventory I1 with only a code, a name and a tax rate. With no specification or unit stored, nothing can check that a code typed into a line brings those fields along. The fixture row needs cInvStd and cInvM_Unit as well, so I am giving I1 'Q235' and '吨'. The vendor, department and account rows stay as they are.

For the inventory lookup I want the test to go through the grid the way a user does. It focuses the grid, picks row 1 and the column that ItemDefs gives for cInvNameB, types "I1" and presses Return. Setting the model values directly would skip the entry-row path, and that path is what matters here. Lookups on a line already added may behave differently from the entry row, so the test deliberately does not add a line first. I don't yet know where the lookup falls short; the part that resolves a typed code in the name cell still needs a look. The test asserts four things. No message is shown. RowCount is 1, so exactly one line was started, not zero or two. The model holds all four values: cInvCodeB, cInvNameB, cInvStdB and cInvM_UnitB. Finally, TextMatrix at the specification column shows "Q235". That last check catches a fill that reaches the model without the grid being refreshed.

A vendor has to be chosen first, through cVenAbbName_1T, because an invoice line without a vendor may be refused for other reasons. When the no-message check fails, it should print the shown texts, so a failure says what was raised.

For the number proposal, the test first opens a card and records the proposed cPBVCodeT. It then closes the card, answering No to the save question so nothing is written. Next it inserts a PurBillVouch row of type '02' that holds exactly that number. The row has bFirst 0, so it is an ordinary invoice and not an opening one, which is the "entered elsewhere" case. When the card is reopened, its proposal must be non-empty and different from the recorded number. How the proposal avoids the clash is for me to settle in the numbering code. It might skip numbers already held or start after the highest one; either way it must consult the documents of the type that already exist and not a counter alone. The check has to cover documents whether they are opening ones or not.

There are edge cases to watch. The inserted row uses PBVID 900, so it must be deleted afterwards or it leaks into later tests that count PurBillVouch rows. The earlier test already expects that count to be zero, so test order matters. Answering No on close matters too, because otherwise the modal seam would have no answer queued. The date and currency on the inserted row only need to be plausible, since the test checks nothing but the number.

Both tests also depend on behaviour outside this file: the entry-row lookup and the number proposal in the card or its numbering helper. Those have to be changed for the tests to pass, and I still need to find exactly where.